When a map is built from an OpenStreetMap extract, the route table in the tram window lists each route only by its slot number. It drops the line name that riders know, such as "3E". The wanted outcome is that the import keeps those names in a small file beside the map. The table should then show each route's line name next to its slot. The test of the reference import should check both the names file and the table's line column. People should be able to recognise their own city's lines.

Today the import-extract test checks that the written map matches reference.vl byte for byte, that the details dialog holds the import report text, and that the route table's first column lists RouteName(r.Row, r.Column) for each route in the report. Line names from the report (TImportedRoute::Name) go nowhere the test can see. They are not in the map file and not in the table. The table is gaining a "Линия" column after the slot column, so there will be nine columns instead of eight. Where the map gives no name, that column falls back to the slot's name. The names themselves live in a file beside the map, found through MapExtrasPath, so the .vl format stays unchanged.

For the test, I generalise the RouteNames helper with a column argument that defaults to 0, so existing callers stay as they are. I then read the line column through LineColumn, which probably comes from the route table header. I collect the expected line strings from reference.Report.Routes in the same loop as the slot names, so the two lists stay aligned row for row. The written extras file should equal a reference.vlx kept alongside reference.vl, which pins down the on-disk bytes.

One edge case needs care. A route whose OSM name equals its slot name probably writes nothing extra. Comparing against the report's r.Name assumes the table shows that name either way, which the fallback to the trimmed slot name should cover. If some report names are empty, I still need to check how the table displays them.